The manoeuvre detector reports tacks and gybes that did not happen. When the wind reading is a few degrees off, a boat sailing close-hauled or by the lee seems to change side without turning much, and it is counted as tacking or gybing. A boat that luffs through the wind and falls straight back, or fails a tack, is counted as two manoeuvres. These phantom manoeuvres inflate the counts and corrupt the loss statistics. Only real changes of course should be reported, with a there-and-back counted as none.

In findBoatManoeuvres, every settled run boundary becomes a Manoeuvre. I estimate courseBefore and courseAfter from the track, measure the loss, and push the result straight into out. Nothing checks how far the course actually turned, and nothing relates one crossing to the next. A wind direction a few degrees wrong therefore makes a boat pinching or sailing by the lee look as if it changed side. A luff through head-to-wind and back within seconds yields a pair of tacks.

I reject a manoeuvre when the absolute wrap180 difference between courseAfter and courseBefore is below a minimum. That minimum is kMinTackTurn, 30 degrees, for a tack, and kMinGybeTurn, 6 degrees, for a gybe. The thresholds differ because a tack turns through twice the angle to the wind, while a gybe turns through only twice the angle to dead downwind, which can be small. If either course is unknown (NaN), the comparison is false and the manoeuvre is kept. That is deliberate, and I am noting it in a comment. I check the turn before measureLoss so rejected crossings cost nothing.

For there-and-back I collect this boat's manoeuvres in a local boatOut rather than pushing straight into out. If the previous kept one has the same kind and lies within kThereAndBackSeconds, I drop both, then append boatOut to out at the end. That keeps other boats' entries in out from being popped. The 15-second window moves to the shared header so the simulator's ground truth uses the same constant. The simulator must also merge crossings the same way for tests to agree. Tests should check that a small-angle tack is ignored and that a small gybe turn above 6 degrees is kept. They should check that a NaN course is kept and that two same-kind crossings 15 seconds apart are not paired. Tack-then-gybe should not be paired either.